Today a plain left click on Lumenhollow's tray icon does nothing; only a right click opens its menu. Since the menu is the icon's whole purpose, a primary click should open it too. The journey tests also need a way to make that plain click, so the behaviour is pinned down.

The tray host in the journey tests imitates a panel. It can read an item's icon, read its exported dbusmenu and click a menu row by its label. It has no way to pass on a plain click on the icon itself. A panel reports that click to the StatusNotifierItem with Activate, carrying the screen position, and Qt turns it into QSystemTrayIcon::activated with Trigger. Our TrayIcon sets a context menu but never listens to activated, so a primary click is dropped. On the app side I am connecting activated and opening the menu at the cursor when the reason is Trigger. Context is left to the tray or Qt, which open the menu already. If the menu is already showing I do nothing, because a click there reaches the menu and closes it.

In the host I am adding clickIcon(item, x, y) next to clickRow. It calls Activate on the item's interface with int32 coordinates and the same call time limit. Like clickRow, it returns an error string if the call fails. I need to declare it in the header and extend the header comment, since the host now passes on icon clicks as well.

A test should click the icon and then see the menu open. It should also check that trayActivationOpensMenu is true for Trigger only, and false for Context, DoubleClick, MiddleClick and Unknown.